The benchmark helper that runs a client program always throws the child's standard output away into /dev/null. Some benchmarks need to keep that output, for example to check or compare what a psql or mariadb export produced. The helper should optionally write the child's stdout to a given file instead, while existing callers keep their current behaviour.

Today `measure` forks, and in the child it opens /dev/null for writing and dup2s it onto STDOUT_FILENO. Then it applies the extra environment with putenv and execvp's the arguments, timing the run and collecting peak RSS. No caller can capture what the program printed. I want to add an optional `stdoutPath` parameter after `extraEnv`, defaulting to an empty string in the header. Existing calls then compile unchanged and still send output to /dev/null. The header comment needs updating to mention the file. I am adding a parameter rather than a second function because the fork, time and wait logic is shared and should not be duplicated.

When a path is given, the child opens it with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, so every run starts from an empty file. The result of open is still not checked, just as the /dev/null open was not. A test should run a command that prints known text with a temporary path and check the file's contents. It should also check that a second run truncates the file rather than appending to it.